When `add` targets an archive that does not exist yet, the new archive file is created under its name before any lump is written. Another run can then see a half-made archive, and a run that stops partway leaves a broken file behind. The archive should take its name only once it is complete.

Today `add` checks whether the archive exists with `rt.os.search`. If it is missing and something passes the screen, `create` makes the named file with the empty header. The function then opens that name readwrite like any existing archive and changes it through the usual journaled path. So between `create` and the end of the change, a named partial archive exists on disk. I want to build the archive in a file with no name instead, using `makeunnamed`, which writes the header, sets `pos` to 4 and ends any journal a previous archive of this name left. The pak is then already open, so the later `open` runs only when `pak.isopen()` is false.

Not every file system can make such a file. In that case `makeunnamed` returns false with pak closed, and I fall back to `create`. If it returns false with pak open, it has already reported a real failure, so I close and return. Elsewhere, probably the commit path, the change has to use `carrydirect` for an unnamed pak and link the name only at the end. That still needs a look.

Tests should pin down three things. A stopped add on a new archive leaves no file. The fallback still works where unnamed files are unsupported. A leftover journal beside the name is ended first.